Writing to a pipe whose reader has gone, or past a file-size limit, currently kills the whole process with a signal. Such writes should fail and report the error, EPIPE or EFBIG, to the caller. Also, a file opened for appending should honour the caller's seeks.

Right now platform_file_write and platform_append_exclusive call ::write in a loop. If the reader of a pipe is gone, the kernel raises SIGPIPE. If the write crosses RLIMIT_FSIZE, it raises SIGXFSZ. Under default dispositions either one ends the process before we ever see the error. Setting these signals to SIG_IGN would be the easy fix, but that changes the whole process, and any program we start would inherit the ignored dispositions. So I'll write a shared helper used by both writers. It blocks the two signals in this thread only and writes everything, retrying on EINTR. On EPIPE or EFBIG it takes the pending signal back with a zero-timeout sigtimedwait, but only when that signal wasn't already pending before the write. Then it restores the mask and leaves errno set to the failure. The header comment will document the EPIPE/EFBIG behaviour.

Separately, append mode uses O_APPEND, so seeking has no effect on where the next write lands. I'll drop O_APPEND, keep O_WRONLY|O_CREAT, and update the comment so it's clear the caller seeks to the end itself. Callers of append mode probably need a look to make sure they actually do that seek. Tests should pin down three things: writing to a closed pipe returns false with errno EPIPE and doesn't kill the process; a SIGPIPE that was pending before the write is still pending afterwards; and after opening in append mode, a seek changes where the write lands.